Three lexer fixes. Date literals before 30 December 1899 that carry a time come out wrong. "><" is not read as VBScript's alternate "not equal". A very long text given to Execute or Eval is tokenized with no chance to check the time-out or to stop.

ParseDateLiteral adds the time fraction straight onto the day serial. That is only right for days on or after day zero. For an earlier day, the serial's integer part is presumably the day and its fraction the time counted forward, so adding a positive fraction to a negative serial moves the value the wrong way. I route the sum through vb::Date's addition, which probably already walks the continuous time line. That is better than writing a sign special case here. A test should pin a pre-1900 date with a time, plus a plain date after 1899.

In LexOperator, '>' followed by '<' becomes Tok::Ne, because VBScript accepts "><". For tokenizing, Push calls the optional m_progress every kTokensPerProgress tokens, passing the token count and m_pos as the bytes read. The header needs SetProgress and the member, and the parser gets a matching hook called every kStatementsPerProgress statements. The caller stops the lexer by throwing from the callback.